The font code keeps two caches: text widths and per-font cells (a face read at a given size, weight and slant). Both misbehave over long sessions. The font-cell cache never drops anything, so memory keeps growing as new face and size combinations appear. The width cache empties itself completely once it fills, so a long document suddenly has to re-measure every word, including the common ones. Both caches should stay within a fixed size and keep the entries that are used most, so memory is bounded and layout speed does not drop sharply.

Today `CellOf` keeps every `TFontCell` it makes in a static `std::map` keyed by name, height, bold and italic, and never evicts. Building a cell means reading the face's tables, which is far more expensive than a lookup, so caching is right. What is missing is a bound. `TextWidth` does have a bound, `kMaxKeptWidths` of 1 << 16, but it enforces it with `widths.clear()` once the map reaches that size. That throws away the hot words along with the rare ones, and the next page pays the full shaping cost again.

Both places need the same thing: a map with a capacity that forgets the least recently used entry. I will add a small least-recently-used cache in the platform layer with `Find`, returning a pointer or null, and `Put`, returning a reference to the stored value. Both functions then reduce to a find-or-put. A smarter clear, such as dropping half the entries, would be another local fix, and the skin loader elsewhere is moving to a bounded cache too. A shared helper avoids writing eviction logic three times. For cells I pick 256 entries, since a program uses a few dozen faces and sizes. Widths keep 1 << 16 entries.

The delicate part is `CellOf` returning a reference. With the unbounded map, a reference lived forever. With eviction, the next `Put` could destroy the cell it points to. So the rule becomes "valid until the next call", and I will state that in a comment. I still need to check the callers of `CellOf` to make sure none keeps the reference across a second lookup. The new cache also has to keep stored values at stable addresses between its own calls, so it probably needs node-based storage. `Find` must count as a use, so a hit refreshes the entry.

Tests should cover four things. Capacity is never exceeded. The least recently used entry is the one evicted, and a `Find` protects an entry from eviction. `Put` returns the stored value. Repeated `TextWidth` calls for the same font and text return the same width before and after eviction.